Opening a file whose full path runs past the old Windows path limit fails. The same holds for the related checks on files and folders. Reading, identifying and watching files should work at any path length, so that stores kept in deeply nested folders still load and stay in sync.

Today readFile hands the widened path straight to CreateFileW. Without the "\\?\" prefix, the Win32 layer caps drive-letter paths at MAX_PATH, so a long store path fails to open even though the file exists. Another source file already has a small longForm helper. It prefixes drive-letter paths and leaves paths that already start with "\\?\" unchanged, along with anything that is not drive-letter form. I move that helper, together with folderOf, into a shared path_parts header so that every Windows caller can use it, and then wrap the widened path in readFile with longForm before CreateFileW.

The manifest also needs to declare longPathAware, because newer Windows versions and the system dialogs then accept long paths even without the prefix. I still keep the explicit prefix, since the longPathAware setting may not take effect everywhere. The same wrapping applies to isOrdinaryFile, identifyFile, isWritableFolder, isInstalledCopy and the store watcher's folder. Relative paths pass through longForm unchanged, so they keep working. A test should read a file under a folder deeper than MAX_PATH, and another test should pin down the manifest entry.